A text parameter of a prepared statement gets a new value on every run, and each time the variant throws away its block and allocates a fresh one, even when the new text has the same length. Numbers already reuse the block. Texts should reuse it too when the size matches. Borrowed buffers must stay untouched, and shorter, longer and empty texts must still be stored correctly.

Today SetTypedValue takes the in-place path only when the type matches, a block is owned rather than borrowed, and the size equals GetValueSize. It also explicitly excludes text types, so every text assignment goes through CopyValue and a fresh block. In FillProcessorParams, IsPlainNumber likewise decides that only numbers may keep the previous run's block. Every other kind calls value.Clear(base) first. To fix this I split the size computation out of CopyValue into a helper. Text then compares its terminator-inclusive byte count against dataSize_. I switch the copy to memmove, probably in case the source overlaps the block. In the query code, varString joins the kinds allowed to skip Clear, and the predicate gets renamed to fit.

An empty text has a size of 0, which never matches a live block, so it still falls through and ends up null. A borrowed buffer fails the !borrowed_ check and gets replaced, never written. The test should cover same-length, shorter, longer and empty texts with DataSize checks. It should also cover a borrowed buffer staying unchanged, wide strings, and prepared-insert runs with same-length texts back to back.